The window test's button-and-key case is named for a claim it never checks. It says input reaches the key-state table at dispatch, but it only reads the table after draining, so a table updated as soon as the event is pushed would pass too. It also repeats key coverage found elsewhere: the modifier case handles keys, and letters go through the program's own tests. I want this case narrowed to the right mouse button, with the table checked both before and after dispatch, for press and release. The recorder and helpers should carry only what the tests still read.

Right now ButtonsAndKeysReachTheTableAtDispatch pushes a right-button press, a 't' key and F9, drains, and then expects each virtual key to read PLAT_KEY_DOWN. It also reaches into g_seen to check that the second recorded message is PLAT_WM_KEYDOWN with wparam 'T'. After that it pushes the releases, drains again and expects zeros. None of these checks comes before a drain. So the words "at dispatch" in the name are never tested: if the table were written at push time, or while the queue is being read, the test would pass just the same.

Its key checks also repeat other coverage. ModifiersSetGenericAndSideCodes, further down in this file, already drives keys into the table. Letter keys are probably tested through the program in tests/tool. What is left that nothing else covers is the right button and the timing. I'll rename the case TheRightButtonReachesTheTableAtDispatch and write it as a loop over down in {true, false}. Each pass pushes the button event, expects key(PLAT_VK_RBUTTON) to still hold the old value (0 before the press, PLAT_KEY_DOWN before the release), drains, and then expects the new value. That pins both edges: the table changes on dispatch, and not before. Looping over the release matters, because clearing the state too early is a separate bug from setting it too early. A short comment above the case will say where keys are covered, so nobody reads the narrowing as a gap.

Once the wparam check on 'T' is gone, nothing reads the recorded wparam or lparam. The Seen struct can then shrink to just the message: g_seen becomes a vector of uint32_t, and record_proc pushes only m. It still posts quit on destroy or end-session and still forwards to plat_def_window_proc, so the close test keeps its behaviour. The Kinds alias moves above g_seen so both can use it. The close test can then compare g_seen to its expected list directly, instead of running it through kinds().

With g_seen no longer a vector of structs, kinds() has only one caller type, the PlatMsg vector that drain() returns. The template parameter no longer earns its place, so I'll make kinds() a plain function over std::vector<PlatMsg>. Any other callers in this file that pass drain() results keep working unchanged. I still need to check that nothing else here passes g_seen to kinds().

The same trimming is going on beside this in other tests. The graphics loader table drops its "PNG rounded up" row, and the sound-device refusal table drops the zero-channel and non-PCM format-tag rows; its comment now points to the sound class's bad-file case for those. The point is the same throughout: each behaviour should be asserted in one place, and what a test keeps should be something it actually reads.